The bounded camera-buffer read and its failure handling are copied in two places: the generic image read and Dovik's 4k-by-4k read. On failure, each clears the imaging flag, reassembles the partial image and rethrows. Those copies can drift apart. The behaviour should live in one shared place so every camera generation handles a failed read the same way.

Right now ReadImageSteps and Dovik::Get4kby4kImage each work out ImageReadBoundMs from the buffer size. Each calls GetImageData with or without that bound, depending on whether the bound is zero. On an exception each one sets imageInProgress to false, logs "Removing AD latency pixels in exception handler" and tries FixImgFromCamera into image. If that reassembly fails, it logs "Partial image not reassembled" and then rethrows the original exception. The only real differences are the row and column values (fixRows/roiCols versus n/w) and the log unit. So I'll add a protected member on the base class that takes the buffer, the image, both dimensions and the unit, and fetches its own CameraIo through Io("GetImage").

Dovik's local io reference then has nothing left to use it. I still keep the Io("Get4kby4kImage") call, since it probably does some checking. The image has to be sized before the call in both callers so the error path has somewhere to reassemble into. A test should pin down three things. A failed read clears imageInProgress. It rethrows the original exception even when reassembly itself throws. It logs under the caller's unit.